Several files each carry their own private copies of little-endian byte helpers. This file's float-WAV writer has its own Put16/Put32. The VOK codec, the WAV reader and the test WAV fixtures have their own Get/Put variants, and each is written slightly differently (some take uint16_t, some uint32_t). The duplication makes drift and subtle mismatches likely. We want one shared set of little-endian read and write routines that every caller uses, so the byte layout of headers is defined in one place. The files produced must stay exactly the same.

In this file, FloatWavWriter builds its header with two file-local helpers. Put16 writes the low two bytes of a uint32_t value. Put32 calls Put16 twice, for the low and high halves. They write the RIFF size, the 18-byte fmt record (tag 3 for IEEE float, channels, rate, byte rate, block align, 32 bits, zero extra size), the fact frame count and the data size. They also serialize every sample's float bits into bytes_. Nothing here is wrong on its own. The same logic, though, is repeated almost verbatim in the VOK codec, the WAV reader and the test support header, so a shared little-endian header is the natural home for it.

I'll include the shared little-endian header here and delete the local Put16/Put32. Every call becomes LePut16 or LePut32 at the same offsets with the same values. The thing to check is argument widths. The old Put16 took uint32_t and truncated to the low 16 bits. Here the values passed are channels_, align and small constants, so if LePut16 takes a 16-bit parameter the stored bytes should come out the same, assuming those values fit in 16 bits. I still need to confirm how LePut16 and LePut32 are declared, and that their names don't collide with anything else visible in this file. The frames_ cast to uint32_t and the header offsets (4, 16 through 36, 42, 46, 54) stay exactly as they are. The change only swaps which helper does the byte splitting.

Keeping the local helpers and only deduplicating elsewhere would defeat the point, because this file is one of the copies. The other files move over in the same step, and they also gain shared getters. A test should write a small float WAV through this tool and compare its header bytes and sample bytes with the output from before the switch. It should check in particular the fmt tag of 3, the fact count and the data size after finalizing.